When the installer's command line is built, each folder is wrapped in quotes by plain string concatenation. A folder ending in a backslash, such as D:\, or one containing a quote causes the installer to split or merge arguments wrongly. Its /DIR, /LOG or /progress value then comes out mangled, or stray switches appear. Every path the installer receives should stay exactly one argument, spelled the way installers document switches (/DIR="C:\Program Files\App"), whatever characters the folder holds. The tests should cover these awkward spellings.

Today BuildParameters writes /DIR="…" by gluing a quote on each side of the folder. The Windows-style splitting that SplitParameters mirrors treats backslashes before a quote specially. A trailing backslash in "D:\" therefore escapes the closing quote and the argument runs on into the next switches. An embedded quote ends the quoted part early, so text such as " /evil " becomes its own switch. QuoteArgument already handles escaping for a whole argument, but it would quote the switch together with its value, giving "/DIR=C:\…". Installers document the other form, with the switch outside the quotes, so I want a companion helper, QuoteSwitchValue. It keeps the switch bare, doubles backslashes that precede a quote or the end, escapes inner quotes, and closes the quotes. BuildParameters then uses it for /progress, /LOG and /DIR.

The tricky inputs are an empty value, a lone "C:\", runs of backslashes, a backslash directly before a quote, consecutive quotes, tabs and newlines, and a value that imitates a switch. I'll add these to the QuoteArgument round-trip list as well, since that list only covers a few cases today.

The test should assert that SplitParameters over a line of QuoteSwitchValue results gives back switch plus value for every case. It should also pin the exact spelling for an ordinary path and for "C:\", which must become /DIR="C:\\". In the product runner tests, awkward install folders should split into exactly the seven expected arguments.